Today a single scan-database object does two jobs. It is built from a host so it can write a scan, and it is reopened later for reading through free functions such as ReadEntry and ListChildren, which return their totals through out-parameters. Loading a saved tree-info file has to build that writer-flavoured object only to read from it.

The wanted outcome is a clean split: writing a scan needs a host, and reading a finished database needs none. Reading should have its own object that opens a folder, reports its error, and hands back entries and child listings directly.

Right now ScanDatabase is built with a host, filled through CreateDatabase and CloseDatabase, and then reopened in place with OpenDatabase. After that it is queried with ReadEntry(db, n) and with ListChildren(db, block, bytes, files, folders, true), where the caller has to zero and pass the counters itself. The tree-info tests make a ScanDatabase from a fresh RecordingHost just to pass it to LoadTreeInfo as a read target. They then check is_open(), and on failure check that it stays closed. Because one type mixes a writer that reports through a host with a reader that only reads, every place that reads must supply a host it never really uses.

I am splitting it into ScanDatabaseWriter, which keeps the host and the create and close path, and ScanDatabaseReader, which is built with no arguments. The reader has Open(path), error(), entry_count(), ReadEntry(n) and ListChildren(block, flag). ListChildren returns a ChildList holding the children along with the files and folders counts. I am not keeping one type with a mode flag, because that keeps the host requirement on readers. The writer fixtures switch to a separate reader member instead of reopening the writer. LoadTreeInfo needs to take the reader type. Whatever in it still reports through the host (the "Not a valid Partition scan information." and "Errorcode =2" messages) should keep using the host argument it already gets, and I need to check that this still holds.

In the tree-info tests, the saved struct keeps a writer for producing the scan. Loading goes into a reader, and I check that is_open() is true after a good load and false when the source is gone. The root entry read back through db.ReadEntry(kRootEntry) should still be named " Root". The restored files should still hash the same as the originals. Rejecting a disk file renamed to .vkt should still log its two messages.